When the main window first paints, drawing its scroll bars pulls Qt's thread pool into that first paint, just as the tool bar used to before it got its own drawing path. The scroll bars should be painted without starting those threads. They must still look exactly as Fusion draws them, pixel for pixel, in both orientations, at any length and any position. This matters because the first paint should stay cheap and single-threaded, and users must see no change in the scroll bars. A test should guard that they match.

Today DesktopStyle, a proxy over Fusion, draws the main window's tool bar by hand. Scroll bars go straight through to Fusion's drawComplexControl. On a tall bar, Fusion's gradient or translucent edge covers so many spans that the raster engine probably shares the work out across threads. That is how the thread pool gets into the first paint. Redrawing the scroll bar by hand, the way the tool bar is done, would mean copying the groove, handle, arrows and every state, and that invites drift. Instead I mean to let Fusion draw as usual, but into images 32 rows tall that I then blit in place. Each band is too small for the engine to split the work.

This only works because a non-transient Fusion bar fills its rect from edge to edge, so every band holds all of the bar's pixels in it. I limit it to vertical bars. Across a horizontal bar, the band edges would cut Fusion's outlines, and a few pixels would come out a shade apart. I also skip the banding when the bar is transient, the engine is not raster, the transform does more than translate, opacity is below 1, or the bar is no taller than one band. Each band image takes the device's pixel ratio. The "is the base Fusion" test is now needed in two places, so I move it out of the tool-bar code into a shared helper. The file's opening comment should also mention scroll bars.

The test has to show that the result is unchanged. It renders a 15-pixel-thick bar through DesktopStyle and through plain Fusion onto a magenta background, so any stray transparency shows up, and compares the two images. It covers lengths 20, 33, 64, 220 and 777, which are below, just past and well past one band, and values 0, 45 and 100. It tests horizontal bars too, to pin that they still match Fusion exactly.